The station window's image list and the route scan dialog's results list each set up their report columns with their own copy of the same loop. Each copy sizes every column from its title and a sample value, and then sets the list's least width so every column fits beside a scroll bar. The two copies have already drifted apart. They should be replaced by one shared piece of layout code, so both lists size their columns and least width in the same way.

In StationFrame::layOut, a table of title, sample and least-DIP-width tuples is walked. Each column's width comes from columnWidth(), the column is appended with the translated title, and the widths are summed from FromDIP(8). The scroll bar width is then added and the sum goes into SetMinSize, keeping the current height. RouteScanDialog repeats the same loop over its own table, but it sets the height to FromDIP(180) rather than keeping the existing min height. It also hands the summed width to intro->Wrap. So the loop is duplicated, and the two copies already differ in small ways.

I'll add a helper next to columnWidth in the layout building-blocks header. It takes the list and an initializer list of small column structs (title, sample, dip). It appends each column, sets the min width while keeping the existing min height, and returns the width so the dialog can still wrap its intro text. A helper that only computed widths would leave the AppendColumn and SetMinSize steps duplicated in both callers. The header then needs wx/listctrl.h and initializer_list.

The dialog keeps whatever min height its list already has. That is probably its 180-DIP construction size, though this still needs a check. A test should pin down that each list ends up with all its columns and a min width of at least the sum of the column widths plus the scroll bar.